When a package download finishes but the temporary file the session hands over cannot be moved into place, for example because it is already gone, the installer does not report it to the caller reliably. The download completion should be called exactly once, with no location and an error. No leftover package file should remain in the temporary directory, so callers can tell a failed download from a good one.

The installation manager receives the finished download through didFinishDownloadingToURL and is expected to move the file into the temporary directory, named after the package with a "tmp-" prefix, then call the download completion with the new location. The part I need to handle is the move failing because the source path does not exist. Today that failure probably gets swallowed, or the completion still receives a location. I'll check whether it fires at all. The fix is to look at the result of the move. On failure the manager calls the completion with an empty location and a platform error describing the failed move. It also removes any partial destination so "tmp-Missing.pkg" is not left behind. I prefer reporting through the existing completion over throwing or logging, because callers already wait on that callback.

The completion has to fire once, so the success path must not run after the error path. It probably arrives asynchronously on the main loop. The test adopts the current thread as main and runs the loop until the callback counter is above zero, within five seconds. It pins down one call, a location reset from its "unset" default to nullopt, a set error, and no stray file in the temporary directory. It builds the task from a darwin feed pointing at an unreachable local URL, but it never performs any network access.